Today a message is read from start to finish, and the only way to move through it is by whole message. For a long mail that is tiring: a listener who misses something has to hear the whole message again, or skip it entirely. The reader should offer a "Per alinea voorlezen" option on the general page of the options. It should also offer two global hotkeys, one for the previous paragraph and one for the next, so the listener can go back or ahead one paragraph at a time. The new option and keys must be stored with the other settings. When they are missing, they read as off and as their usual key combinations.

The settings tests pin down exactly what the registry key holds. On a first run the defaults are written, and the test asserts a count of 33 values, with "Beveiliging" at index 19 and "Poort" after it. A second test writes each value outside the table as absent or mistyped, then expects its default back. That test groups the booleans ("EigenTaal" through "TijdNoemen") and the hotkey strings ("ToetsVoorlezen" through "ToetsAllesVoorlezen"). Paragraph reading adds three stored values: the "PerAlinea" boolean and two key strings, "ToetsVorigeAlinea" and "ToetsVolgendeAlinea".

I am adding a ReadByParagraph flag and two key fields beside the existing ones rather than reusing the previous/next message keys. Moving within a message and moving between messages are different actions, and a listener should be able to bind both. The defaults follow the existing Ctrl+Alt+Shift pattern: T for previous paragraph and N for next. I still need to check that these letters don't collide with the other defaults. The flag defaults to false, so behaviour stays as it was until someone turns it on. The flag goes through OptionsFields and a new cbPerAlinea box at the end of the listening boxes, both in layout and in tab order. It also goes into MailSettings. The two hotkey callbacks call PreviousParagraph and NextParagraph on program.mail, guarded for when no mail object exists. The bar also gets Shift variants on back and forward, and the config tool gets the new names.

One edge case is an empty key string. The config tool has to accept "" for "ToetsVolgendeAlinea" and read it back as empty, not as the default. So an explicitly cleared key must round-trip, and only an absent or mistyped value falls back.

In the tests, the Unusual() fixture should set ReadByParagraph to true, set KeyPreviousParagraph to "Alt+Meta+T", and set KeyNextParagraph to empty, so a save/load round trip exercises both a non-default key and a cleared one. The first-run test expects the two new default keys and a stored count of 36. The existing index checks for "Beveiliging" and "Poort" stay put, which pins the new values after them. The mistyped/absent test adds "PerAlinea" to the boolean group and the two key names to the key group, and expects false plus the two default combinations.